Some lines in the hyperlink tests and the clipboard tool run past the column limit the project's formatter enforces. A formatting check or reformat pass would keep flagging them. The wanted outcome is that these sources match the formatter's output and behaviour does not change at all.

In the hyperlink document test, the expectation that the saved RTF contains the HYPERLINK "two" field, with its fldrslt run for "second", sits on one long line. That line goes past the limit the other reformatted lines are wrapped to. The fix is to break the EXPECT_NE arguments so that the RTF().find call, with its search string unchanged, starts on a continuation line aligned under the first argument. The same kind of rewrapping applies to the percent-encoding, local-target and field-text tests, and to the ternary that picks RTF or RVF bytes in the clipboard tool.

I am not changing any string literal, escape or argument order. Splitting the long literals themselves would risk altering the escaped backslashes. The existing tests are the check: they should pass exactly as before, because only whitespace changes.